When a plug-in leaves a thread spinning after its sort returns, that thread keeps running beside every other routine's turns for the rest of the run. Today all we can do is notice it: each later turn records that another thread was present, and the summary names the plug-in that left it. The other routines' timings are still shared with the stray thread. A routine that leaks a thread should lose the processor whenever anyone else is sorting, so the other routines are measured on their own. The summary should still say who left the thread.

The present test, AThreadLeftSpinningIsNamedAndEveryTurnKnowsItWasThere, sets out the old contract. The leftover plug-in and quickSort run together. Every quickSort iteration batch reports other_threads equal to 1, with a non-negative other_threads_time. The test only checks that the kernel accounts saw the intruder. It accepts that the intruder ran beside the turns and leaves to the scheduler whether it actually overlapped any given turn. The summary line "leftoverSort left 1 thread running in the measuring process" and threads_left in the JSON context are what make the problem visible.

The intended behaviour is different. Each plug-in runs in its own forked cell, and a cell whose routine is not taking its turn is stopped. While another routine sorts, that cell and every thread in it, the leaked one too, are in state T. The other routine then has its process and the processor to itself, and its batches should report other_threads equal to 0. I am not making the stray thread cheaper to live with or trying to kill it. Stopping the whole cell is the only way that covers threads the main process never learns about.

A cell that is left stopped cannot exit in an orderly way, so at the end of the run it is killed. Anything a plug-in printed into a stdio buffer would be lost then. The cell loop therefore flushes stdout before it waits for each command. Without that, output from the observing plug-in could vanish and confuse later runs.

The test has to check the stopping itself, not just the counts. I want an observing plug-in, the "observes" behaviour, that writes the thread states of the spinning cell every time it sorts. It finds that cell through a pid file given in KESTROVA_TEST_CELL_PID and appends each look to a file named in KESTROVA_TEST_SEEN. Both paths are passed through the launch environment. Every line it records must be "T" or "TT". There is one thread before the leftover routine's first sort and two after it leaks one. There should be at least six looks. Order matters as an edge case, because the leftover plug-in can be loaded before or after the observer. So I run three cases: leftover with quickSort, leftover plus observer, and observer before leftover. SCOPED_TRACE labels each case. The observer check only applies when there are two plug-ins.

Now every routine except leftoverSort must show other_threads equal to 0 in every iteration batch. There are two points and three batches, so six batches per non-leftover routine. The expected total is six times the number of plug-in behaviours, because quickSort plus the non-leftover plug-ins come to that many routines. The summary naming and threads_left equal to 1 stay as before. The " waited: " check no longer applies once the leaked thread is frozen, and it goes away. I also shrink the sizes from 20000–40000 to 1000–2000. A test running three cases should stay quick, and stopping the spinner no longer needs long sorts to show.

The test helpers need checking: the Launch type with an environment field, folder.beside, and split all need to exist. The hostile "observes" plug-in has to write the states it reads from the cell's /proc task entries. The pid file has to be written by the leftover cell itself, probably through the test hook in that environment variable.